Calling SaveToFile more than once on the same document does not give the same result each time. Tables found by an earlier save are found again, so later saves write a different text file. Every save should write identical output, so that callers can save repeatedly without the file changing.

Judging by the tables found again, the engine keeps what it learned about a page's tables from one save to the next. A second SaveToFile(4) then adds tables it already found to the ones it finds again, and the output drifts. The fix is probably to analyse the pages afresh on each save, clearing or rebuilding any table state first. I prefer that to guarding against duplicates when the text is written, because output should not depend on leftover state. Where that state lives and how it is reset still needs a look in the engine.

The test pins this down. It feeds one page that holds text above, ruled cells and text below, with Grid(200). It then saves three times under SCOPED_TRACE. Each save must return 0 and leave twice.txt equal to the above block, the table block and the below block, each followed by CRLF. The loop runs between StartPdfConvert and EndPdfConvert, so it also checks that repeated saves inside one conversion are allowed.